Every program built on the toolkit loads msimg32.dll just to alpha-blend images in the Blend helper. This is an extra DLL load at startup for a single call. The same blending should work without pulling in msimg32, so programs load one fewer library.

Today Blend returns early when either rectangle is empty. Otherwise it builds a BLENDFUNCTION with AC_SRC_OVER, the caller's fade as the constant alpha, and AC_SRC_ALPHA, then calls AlphaBlend. AlphaBlend lives in msimg32, and msimg32's export only forwards to gdi32's GdiAlphaBlend. Calling GdiAlphaBlend directly, with the same arguments and the same BLENDFUNCTION, should behave the same. The empty-rectangle guard stays as it is. I'll leave a short comment on the call saying why it goes to gdi32, so nobody switches it back to AlphaBlend later.

The link settings probably still name msimg32.lib, and that needs a look. The dependency only goes away if nothing else in the project uses msimg32, for example TransparentBlt or GradientFill, so I need to search for those before dropping the library. A test should render a faded, partly transparent image and compare the output with what AlphaBlend produced. It should also check that msimg32.dll no longer appears in the loaded modules.